The same byte tests (blank, digit, letter, name byte) are written out separately in several source files, and they have drifted apart. In one place "upper" counts the underscore and in another it does not. I want one shared definition that every file uses, so the reader and the habit scanner agree on what starts a variable.

This file keeps its own inline is_blank, is_digit, is_upper and is_name_byte. Its is_upper counts '_' as well as 'A' to 'Z'. The reader has its own is_upper that leaves '_' out, so its caller has to add c == '_' by hand. Two other files each carry yet another copy of is_blank. The blank and name-byte tests match across the copies. What differs is the meaning of "upper", which is easy to get wrong when code moves between files. I'll delete the local copies and include one shared header. Where a test really asks whether a byte starts a variable, I'll call a helper that says so by name, instead of overloading is_upper. That way the underscore rule is written down once.

In scan, the capital-call check currently takes '_' or an uppercase letter followed by '('. The new helper has to keep exactly that. I still need to check every other is_upper, is_digit and is_name_byte call in this file against the shared definitions, in case one of them quietly relied on the underscore. A test should pin down that both "Foo(" and "_foo(" still set capital_at, that "foo(" does not, and that the reader still reads "_X" as a variable.